When a wide table is scrolled sideways, its first column (often a name or ID) slides out of view, so it is easy to lose track of which row you are on. I want a Freeze First Column option: that column stays at the left edge, title included, while the other columns scroll under it. Clicking, selecting and editing should work there just as in the column itself. Two smaller needs: a Go to Row… command that jumps to a numbered row, and a short note over the grid that reports results such as "3 cells changed" and then goes away.

Today the grid scrolls every column the same way. `scrolled` blits the viewport with `viewport()->scroll` and moves the header and gutter offsets. `paintEvent` lays out each visible cell's text inline with a `QTextLayout` and ends with the selection overlay. Mouse presses, drags and double clicks turn a viewport point into a content point with `contentPoint`. `handleScrollRequest` brings a cell into view using only the gutter width. `placeEditor` puts the editor at the cell's frame mapped to the viewport, and raises it only for header edits. Nothing can keep column 0 in place.

I could split the grid into two scroll areas or give the pinned column its own child viewport. Both would duplicate the blit scrolling, the zebra rows, the grid lines and the selection overlay. I'll paint instead: after the normal pass, `paintFrozenStrip` redraws column 0 on top of the cells, clipped to the strip and with an origin that ignores horizontal scroll. It reuses `SelectionOverlay` with the window cut to column 0. The one thing that can't be painted in the viewport is the column's title, which lives in the header strip. For that I'll add a small `FrozenHeader` widget that paints `HeaderCell` for column 0 and selects the whole column on a left click. Shift extends the selection, like the real header. To avoid keeping two copies of the text shaping, I'll move the per-cell layout and eliding code into `drawCellText` and call it from both painters.

The strip only exists while frozen, when there is at least one column, and when `scroll_.x() > 0`. Unscrolled, column 0 already sits where the strip would be, so `frozenStrip` returns an empty rect and the header widget hides. The blit is the tricky part: it moves strip pixels sideways with everything else. So after a scroll I'll invalidate the strip's width plus the scroll distance plus 8 pixels, which covers the 4-pixel shadow. Selection changes also repaint the strip plus 8 pixels, and the pinned title. The editing change repaints the whole viewport when an editing block is involved or the edit ends, so a block drawn around the edited cell does not linger.

Interaction has to treat the strip as column 0. `hitPoint` replaces `contentPoint` in press, move and double click. A point inside the strip maps to `xOfColumn(0)` plus its x. `handleScrollRequest` must not scroll for column 0, because it is always visible. For the other columns it subtracts the pinned width, so a cell scrolled to on the left does not end up hidden under the strip. An edited column-0 cell is placed where the strip shows it, and the editor is raised so it sits above the strip.

Go to Row gets a popover parented to the header. It commits any pending edit before showing and returns focus to the grid after a jump. The notice is a plain-text `QLabel` in tooltip colours that ignores the mouse. It hides after a 4000 ms single-shot timer and is centred 12 pixels above the viewport's bottom. `placeChildren` repositions it and the frozen header on resize. The header file needs the new members, and the menu wiring probably lives elsewhere.

Tests should pin down the following. `frozenStrip` is empty when not frozen and when unscrolled, and has column 0's width after a horizontal scroll. A click inside the strip selects a column-0 cell. Scrolling to a column-1 cell leaves it to the right of the pinned width. A click on the frozen header selects column 0. The notice label appears with its text and hides after the interval.